When a masked field in the property grid is left with required places empty, the refusal only says "Проверьте правильность ввода поля." and the user can't tell what is expected. For a mask of plain required digits, the message should also say how many digits to enter, for example "Введите четыре цифры."

In PropertyGrid::CommitEdit, a QLineEdit whose inputMask is set but which lacks acceptable input is refused before the map is asked, with EditOutcome{false, kCheckInputText}. That text is generic, so the beep and message give no hint of what the mask wants. The row already carries its mask through row->EditMask(). I'll pass the refusal text through a helper in edit_mask that appends a second line, joined with "\r", only when the message is exactly kCheckInputText and the mask consists only of required '0' digits. I'm keeping this in edit_mask, not in the grid, so it can be tested without widgets. The map validation branch stays as it is.

There are a few edge cases. Optional digits, letters, literals, an empty mask, and masks too long for the word table all yield no detail, so the plain message stays. A map's own refusal text is never changed. Tests should fix the Russian count forms (одну цифру, четыре цифры, пять цифр) and check that the detail is left off for any other mask or message.